The maintenance lists show saved documents in an order that depends on the search. Listing all documents, searching by name, by customer name or by number, or viewing unpaid or recurring invoices can each return the same documents in a different order. The recurring run may also issue invoices in yet another order. All of these should follow the order in which documents were first saved. The home page's unpaid invoices should be exactly the unpaid list, in the same order, whatever the case of the kind name. These searches should also stay quick on files holding many years of work.

Today every maintenance condition matches a kind with UPPER(strInvName) LIKE 'INVOICE%', or the same with another kind name. Customer-name searches upper-case both the column and the typed text and then use LIKE with an escape. None of these queries asks for an order, so SQLite returns rows in whatever order its plan produces. A search that can walk an index, such as the one on the invoice number, probably comes back sorted by that index and not in file order. The result is that one set of documents appears in different orders depending on which search found it. QueryRecurringNumbers has the same problem, so the recurring run issues invoices in plan order. UPPER(...) on every row also copies every row's text before comparing, which is what the larger work-history benchmarks are meant to expose.

My plan is to select intInvDataHeaderID next to the other columns and put the results into row order afterwards with a shared helper from data/RowOrder. QueryRecurringNumbers does the same. Appending ORDER BY to each query is the obvious alternative. I prefer to keep the ordering in one helper that every list and the recurring run call, so none of them can drift from the others. For matching, a BEGINS_UPPER(column, 'NAME') function compares the upper-cased column against a prefix without building a copy. It has to agree exactly with what UPPER(...) LIKE 'NAME%' matched before. The customer-name cases now bind text.toUpper() without the LIKE pattern. I still need to check that BEGINS_UPPER treats %, _ and the backslash in typed text as plain characters, as the old escaping did.

The recurring flag is compared inconsistently. CountRecurringInvoices binds the string "0" against strRecurring <> ?, while QueryRecurringNumbers and ViewRecurring use the literal 0. A single NotZeroFlag helper in Maintenance should serve all three, so the count, the list and the run agree on which rows are recurring.

The edge cases live in the kind names. "INVOICE", "invoice 2" and "Invoiced" all begin with INVOICE once upper-cased and must match. "In voice", "jInvoice", "Estimate", "Credit" and "Éstimate" must not. The dotless "ınvoice" is the subtle one: it upper-cases to I, so UPPER(...) LIKE 'INVOICE%' found it, and the new comparison has to find it too. Paid invoices stay out of the unpaid list. Maintenance::UnpaidInvoices, which feeds the home page, probably has its own query and still needs a look so that it reuses the unpaid condition and the row ordering.

The tests pin this down. One saves documents numbered 900, 650, 700, 550, 800, 750, marks those ending in 50 as recurring, and checks that all types, invoices by name, customer name "jane" and number searches all return exactly that sequence. Unpaid must give 900, 700, 800, and recurring must give 650, 550, 750, both from the list and from QueryRecurringNumbers. The other saves ten invoices, rewrites their kinds to the awkward names above, adds a paid invoice 700, and checks that the unpaid list and the home page both give 900, 880, 870, 860, 850.